The POP3 interop suite exercises real servers (Dovecot, Courier, Mailutils, popa3d) in clear, with STLS, and over POP3S, but it never covers an APOP login against a real server. A user who chooses APOP for a plain-text mailbox has no end-to-end evidence that checking, explaining, deleting and following a mailbox works with it, or that the password stays off the wire. I want the suite to gain an APOP case against a server that supports it. That case should confirm the full mailbox scenario passes, the client really sends an APOP command, and the secret never appears in the traffic.

Today each interop row pairs a server with a transport from Plain, Stls and Pop3s. SetUp derives a `tls` flag as "anything that is not Plain". It builds the address, prefixing `pop3s://` for the implicit-TLS case, and stores a single account through `test::storeAccounts` with just an address, user and password. The test then runs a long scenario and finally inspects the proxy's captured client bytes. On Plain it expects "PASS secret\r\n". Otherwise it expects "secret" never to appear, and on Stls the stream must begin with CAPA then STLS.

To cover APOP I add a fourth transport value rather than a separate fixture. APOP is a login choice over a clear connection, but the row structure already shapes everything by transport. One more enumerator keeps the parametrised scenario and the wire checks in one place. The name table in `rowName` grows to match, so the row shows up as MailutilsApop. I pick Mailutils because APOP needs a server that advertises a timestamp banner, and Mailutils probably does. Whether the Mailutils adapter needs anything extra to enable APOP with a known secret still needs a look.

The `tls` derivation must change. "Not Plain" would wrongly make the Apop row start a TLS server and set VELTRANE_CA_FILE. I spell it out as Stls or Pop3s. For the account, the brace-initialised triple can't express a login method, so I build a `MailboxAccount` explicitly. I start from `LoginMethod::Automatic` and switch to `LoginMethod::Apop` only for the new row. I also set `security` from the transport: Tls for Pop3s, StartTls for Stls, None otherwise. That makes the connection security explicit instead of inferred from the address. This relies on `MailboxAccount` having those fields and on the initialiser order of address, user, password, an empty fourth field, then login. I should confirm that against the struct.

For the wire assertions, the existing else-branch already checks that "secret" is absent for every non-Plain transport, and that now includes Apop. I add one more check for the Apop row: the client bytes must contain "APOP alice ". Without it, a client that silently fell back to USER/PASS would fail only on the secret check, and a client that used some other mechanism would pass unnoticed.

One edge case: the loop runs over `proxy_->connections()`. If nothing went through the proxy, every expectation is vacuously true. I add an `ASSERT_GT` that at least one connection was seen, which guards all rows, not just the new one.

I also update the comment on the wire checks. It should say that the password crosses in clear only on a plain USER/PASS line, and never over TLS or with APOP. Another comment next to the enum explains what each transport means. The test then pins down that the whole mailbox scenario succeeds with APOP against Mailutils. It also pins that every connection carries an APOP command for alice and that the password text never appears.